The bench's pin trace is written out after every stream, which makes long traced runs slow. It should be written in large pieces instead, while tests can still force it out before reading it and learn when a write failed. Separately, a transmit purge that arrives while the emulated chip still has queued commands goes unnoticed. On real hardware those commands would be lost, so tests should be able to catch it.

Bridge::write currently flushes trace_ after every execute, so a long stream of small writes turns into a file write each time. I'll drop that per-write flush and let the trace's own buffering decide when to write. A test still has to be able to read a complete file mid-run, so I'll add a flushTrace that advances the device trace to eventTime() and returns whether the flush succeeded. closeTrace builds on it and now returns bool too, true when no trace is open. The PinTrace tests that parse the file before close need an explicit flushTrace, and a new test should show that a single stream leaves the file at header size.

For purge, the engine has already played queued commands to the encoders, so I can't undo them. Recording is the honest option. When PurgeTx arrives and engine_.busyUntil() is later than clock_.now(), I'll push the current time into purgesCuttingStreams_. A purge of only the receive side, or a purge after the engine has gone idle, records nothing. The fixture destructor then expects the list to be empty, unless wiring faults are expected.